When the news server's security is set to "None" and a user name is given, the login password crosses the network as plain text. Nothing tells the user this, either in the settings dialog or when news is sent without the window. I want a clear warning next to the user name on the news page whenever that combination is chosen. It should go away as soon as STARTTLS or TLS is picked or the user name is cleared. The headless send should print the same warning once per run, so people choose encryption knowingly.

Today the news tab has the security box ComboBox5 (None, STARTTLS, TLS) and the user name Edit14, and nothing connects the two. ComboBox5Change only moves the port along with the choice. The headless sender loads the settings and logs in without a word. The rule is the same in both places: warn only when the user is non-empty and the security is "None". So I put it in a core function, PlainLoginWarning, next to NewsSecurity. It returns the message or "", and it compares with SameText so the case of "None" doesn't matter. The dialog and HeadlessSendNews both call it, so the text can't drift between them.

In the dialog I add a word-wrapped, dark-red lblPlainLogin as its own form row under the user name. A separate UpdatePlainLoginWarning slot, hooked to Edit14's textChanged and ComboBox5's currentTextChanged, sets the text and visibility. I keep this out of ComboBox5Change, which has its own port job. The catch is layout: the constructor fixes the dialog size from sizeHint. If the label only appeared after that, it would either squeeze the news page or never have room. So before the size is fixed, I fill the label with a sample warning and show it, then call the update to hide it when it doesn't apply. While it's hidden, the signatures get that space.

For headless sending, I print "Warning: " plus the text to standard error once, before any postings go out, not once per posting. The tests should pin this down. The GUI test steps through None, TLS, STARTTLS and back to None with a user, and then None with no user, checking visibility each time and the text whenever the warning shows. The program test needs RunProgram to take stderr, and it checks that the warning starts the output and appears only once across two postings.